The test-session helper that lists the program thread's other top-level windows is hard to read: its filter rules are buried in an anonymous struct cast inside the enumeration callback. It should read plainly and still return the same windows as today.

Today `otherWindows` builds an anonymous struct holding the result vector, a window to skip and the `all` flag. It passes the struct's address through `EnumThreadWindows` and casts it back with `decltype(found)` inside the callback, which filters as it goes. When `all` is false, it skips `dialog_` and any window that is not visible. When `all` is true, the skip handle is nullptr, so every window is kept. The rules are right, but the struct, the cast and the filter are tangled together.

I'll split it up. The callback only pushes each window into a plain `std::vector<HWND>`, using a comma expression so it still returns TRUE. Then a single `std::erase_if` applies the rule: when `all` is false, drop the dialog and hidden windows. The result is the same, except that visibility is now checked after enumeration rather than during it, which shouldn't matter. I still need to confirm that the build allows C++20 for `std::erase_if`. Tests that call this helper should pin down that the dialog and hidden windows are left out by default and that everything is kept with `all`.